Refreshing a report view rewrites the frame's caption row over the existing sheet and re-hides the frame's hidden columns. Whatever the user has changed on the sheet since the first write is lost. A refresh should rewrite only the data rows and leave the captions and column visibility as they stand.

The ReportRows constructor that takes a ReportFrame currently always does four things. It hides the frame's hidden columns, styles its columns, collects the total rules, and calls WriteFrameCaptions. The views call it on the first populate and again on a refresh, so captions and hidden columns get reapplied every time. I'll add a FrameWrite argument that defaults to CaptionsAndRows. With RowsOnly, the constructor skips the hiding and the captions. It still styles the columns and still collects m_totals, because totals belong to the rows being written. I chose this over a separate constructor so existing callers keep working unchanged.

TLViewTenant, PlanWalkView and SumView then pick RowsOnly when Sheet() already exists, and each has to decide this before it creates a new sheet. TLViewTenant is a special case. It always needs its IndentLevel to OutlineLevel columns hidden, so it calls HideColumns explicitly after constructing ReportRows. A test should confirm that a refresh leaves caption cells and unhidden columns untouched while totals are still written.